The main window's project-list code refers to list columns by bare numbers such as row[0] for the project ID and row[2] for the project name. The same "collect the ID column" loop is also written out separately in several handlers. This makes the code hard to read, and a change to the column order could silently break Add, Edit, View, Delete or index saving. List cells should be named by what they hold, and gathering the IDs of the rows should be one shared operation. Behaviour must stay exactly the same.

Right now this file has a private helper, IdColumn, that walks the model's rows and takes row[0] from each. Add and Delete call it before passing the result to SaveIndex. The form's close handler in another file writes the same loop out by hand. The ten-cell ListRow is indexed by literal numbers everywhere. Add writes the new ID into cell 0. Edit and View read cell 0 to open the editor. After editing, LoadProjectRow gets cell 0 of the current row. Delete's confirmation question takes the project name from cell 2 and the ID from cell 0. None of this is wrong today, but a reader has to know the column layout from the header comment to follow any of it.

The list's row definitions are moving into a separate project_rows header, and the status-line header now includes it. So this is the place to give the columns names and offer a single RowIds function next to the row type. I'll replace IdColumn with RowIds and swap every literal index for ListColumn::Id or ListColumn::ProjectName. I could keep a local helper in each translation unit, but then the close handler and this file would still each carry their own copy. The helper also belongs with the row type, not with one window's click handlers. The query menu handlers and the export code elsewhere get the same named-column treatment, and the startup sort uses SortKey::Id instead of 0. This file's part is just following the shared names.

The IoError header also moves from store to platform. This file includes it for the catch clauses around SaveIndex, so the include path changes with it. The rollback logic must stay untouched. When saving the index fails after an Add, the new row is removed again. When it fails after a Delete, the removed row is put back at the same position. Both still depend on RowIds producing the IDs in model order, exactly as IdColumn did. The ID is still taken as stored in the row, with no trimming, which matches the old behaviour. Export trims explicitly on its own side.

For tests, RowIds should return the Id cell of each row in order, and an empty vector for no rows. ListColumn::Id and ListColumn::ProjectName must map to the same positions that 0 and 2 did, so a test should check a row built with named indices against ListHeader. An index-save failure should still leave the list matching the index after both Add and Delete.